When the editor imports MusicXML, its warnings about crowded or too-wide measures, notes beyond the stave rows, and the "not shown" symbol list are in English. The rest of that dialog is Japanese. Users of the editor should get these messages in Japanese, while the command line keeps reporting in English on standard error.

Today ImportReport keeps warnings as plain English strings. importScore builds them for crowded measures, measures too wide for a stave, and notes lying beyond the rows of their stave. notShownText then makes an English "not shown: 2 × trill" line. Workspace::importMusicXml pastes both under a Japanese heading, so the editor shows mixed languages. I could translate in the editor, but that would mean parsing the English text back apart, which is fragile. It is simpler for importScore, which has the measure number and the count at hand, to write both versions together. So each warning becomes a pair of english and japanese strings. The CLI reads the english one and the editor the japanese one.

The not-shown list needs the same treatment. I'm moving notShownText out of the importer into its own header next to a Japanese variant, and the CLI, the editor and another includer take that header. The ordering, most frequent first with a stable sort for ties, must match in both languages. Tests should pin down the Japanese wording for each warning type. They should also check that the Japanese not-shown text is empty when nothing is missing, and that CLI output is unchanged.